Today a running copy of tarvin is refused only by a lock in the user's runtime folder. A second copy started with a different XDG_RUNTIME_DIR, from another session, or by another user of the same installation, does not see that lock. It opens the same database, and the two copies share its working copy, so one copy's save can remove rows the other has open. A second copy on the same database should be refused as a running copy, whatever its runtime or temporary folders and whoever runs it. A copy on a different installation should still run beside the first.

SingleInstance now takes a program name and a folder and puts the lock file in the user's runtime folder. tryAcquire opens it with openRegularForWriting(O_RDWR, 0600), checks with fstat that the user owns it, and takes flock. That key is per user and per runtime folder, so it cannot protect a database that several sessions or users can reach. What is shared is the database file itself, so the lock has to live beside it. I'll add a constructor taking an OfFile whose lock path is the file's canonical path plus ".lock". Canonicalizing means a symlink to the database finds the same lock. If canonicalization fails, I fall back to the absolute path. m_guarded records the guarded file, and it stays empty for the per-user lock.

The open itself keeps the same guards: no following links, regular files only, non-blocking, close-on-exec. It becomes read-only, because flock needs no write access and another user may only have read permission on a lock someone else created. The ownership check therefore applies only to the user's own lock. A file lock made by another user is exactly the case we want to honour. The creation mode is 0400 for a file lock. A restrictive umask would leave it unreadable to others, so they could not open it to see the running copy. So when this copy creates the lock, I fchmod it to 0400 plus the database's group and other read bits. If that chmod fails, the file is simply left as made. Errors such as EISDIR still report as a failure of their own, never as a running copy.

The main startup also has to take the database's lock once the database is open, before anything is written. That change lives elsewhere and needs a look. The header comment should describe the per-file mode. Tests should check these cases: the lock exists and is held while the main window is open, and is free after Salir. A folder under the database's lock name gives the "es una carpeta" message and leaves the database bytes unchanged. A copy whose lock is held by flock(1) from another process is refused. A second tarvin on the same installation with its own runtime and temporary folders is refused, while one on another installation runs.